On the office machines, whose screens are 1280 × 800, the student register (the "cad01" menu entry, form Frm_CadAluno_Unit) must open docked in the main window whole. There should be no scroll bars, and every box of the personal data panel should sit inside the visible area. Long real names, districts and registration numbers typed into it must stay readable. If staff have to scroll or cannot see a box while registering a pupil, data entry is slow and boxes get missed. We want this fit on the 1280 × 800 window guarded so it does not slip again.

The register opens from the "cad01" menu action and is shown inside the main window's scroll area named "dock". That area is scrollable by design. So the form's minimum size hint can quietly grow past what a 1280 × 800 window offers, and the only sign is a scroll bar, or a panel box pushed past the viewport edge. Nothing in the screen tests currently checks the size of this form. The layout needed to fit probably has to be tightened in the form's own construction, and whatever that turns out to be, I want a test that holds it.

The check goes into the screens test file, next to the existing guardian-dialog test, using the same runner driver. I resize the main window to 1280 × 800, trigger "cad01", and catch the dialog by its object name. Then I look for two things. The dock's vertical and horizontal scroll bar maxima must both be 0, and each failure message prints the dialog's minimumSizeHint so an overflow shows by how much. Every visible child of "PnPessoais", mapped into the viewport, must be contained in the viewport rect. Hidden widgets are skipped, because they take no space. I only check that panel, since it is the one named as needing to be whole.

I also want a picture with realistic text, not an empty form. So the test clicks BtnNovo and types a long accented name, a long district and a long RA into Ed_NOME, Ed_BAIRRO and Ed_RA, then saves "student-register-1280x800.png". Closing with a pending new record asks a question, which I answer Yes before closing. A flag records that the driver ran, so the test fails if the menu never opens the form, rather than passing on nothing. The test needs QScrollArea and QScrollBar included.